When the resume state folder cannot be opened, the reason is thrown away and callers only learn that it failed. The cause of the failure should be kept and handed back, so it can be reported when the process runs without access to its resume area. Confinement should otherwise behave exactly as it does today.

Today `resumeStateFolder` makes sure the resume area exists by calling `platform::openTrustedFolder` and ignoring its result. It then calls `platform::openDeepestTrustedFolder` on the folder part of `resumeStatePath`, and turns that result into a `std::optional`: when it fails it returns `std::nullopt`, and when it succeeds it moves the descriptor out. Because `*folder` is moved out and the result is tested with `!folder`, the call probably already returns a `std::expected<platform::FileDescriptor, platform::Error>`. If so, the only thing the conversion adds is the loss of the error. I will return the call's result directly. I could instead log inside the helper and keep the optional, but that would make the helper decide how errors are reported, and the caller is a better place for that.

`confineTo` has to take the same expected type, because callers pass the helper's result straight in. It only tests the value and uses `->get()`, and both work the same way on `std::expected`, so a missing folder is still just left off the list. Each caller of `resumeStateFolder` still needs a look, in case one of them compares with `std::nullopt` or stores an optional. A test should check that a path which cannot be opened yields the error value, that a valid path still yields a descriptor, and that confinement goes ahead without the state folder when it fails.